Each desk test file builds its own logged-in workstation and carries its own copies of the fake machine, the recording prompter and the polling wait. The demo server is started in different ways from file to file. A new screenshot tool needs the same desk setup. One shared set of desk helpers is wanted, so tests and tools stop drifting apart.

This master-data test includes the shell's own logged-in-desk helper and builds its server with DemoStation(). Other test files do the same work in their own ways. The main window test makes its own Settings, machine and MainWindow and then logs in through the login window itself. Another file defines its own FakeMachine, RecordingPrompter and waitFor. The support DeskWindow can already hold the window, the settings, the machine and endedWith, and it can log in. So I am moving the recording prompter and a WaitUntil poll into tests/support, next to desk_window.h, where a screenshot tool can include them as well.

In this file the change means swapping the logged_in_desk include for recording_prompter.h and wait_until.h. It also needs grid_workspace.h and main_window.h, which it probably got through the old helper before. The fixture becomes a designated-initialiser Options with .demo = true, matching the main window test. DemoStation() may then have no callers left and should be checked. The cross-desk route test should still pass unchanged. It stands as the check that the shared helpers behave like the old local ones.